Each scene's frame-time summary gives only the frame count, median, 95th percentile and fps. With real scenes now loading meshes and textures, a slow first frame (where programs get compiled) and isolated stalls beyond the percentile go unreported. The summary should report both.

Right now frame_time_summary holds the frame count, median_ms, p95_ms and fps. cFrameStats::summarize fills it, and the test checks that the median and p95 come from the sorted times, with p95 by nearest rank. The scene table now builds cScene00 through cScene02, and each scene compiles its programs on its first frame. That first frame is slow but gets diluted in the median and hidden by the percentile. A single stall past the 95th percentile also never appears. So I'm adding max_ms for the slowest frame and first_ms for the first time in the input.

The trap is first_ms. summarize probably sorts the times for the percentiles, so I need to read the first element before sorting, or from a copy, so it keeps the caller's order. For {5, 1, 3}, first_ms should be 5 and max_ms 5. For 1..100, max_ms should be 100 even though p95 is 95. Empty input should leave both fields at zero, and any printing of the summary probably needs the new columns too.